On SQLite, the `{fn LENGTH(...)}` escape currently becomes plain `LENGTH(...)`. That counts trailing blanks, but ODBC defines LENGTH as the number of characters excluding trailing blanks. Clients calling the escape get the wrong answer for padded strings. The SQLite translation should follow the ODBC meaning.

The SQLite escape translator passes `{fn LENGTH('ab')}` through almost unchanged as `LENGTH('ab')`. The server test in ClausesBecomeSqlite pins down exactly that. SQLite's own length counts every character, trailing spaces included. So a value like 'ab  ' reports 4 where ODBC promises 2. The cause is treating LENGTH as a name-for-name mapping, when other escapes in the same table, like UCASE to upper, are fine that way.

I'll have the translation wrap the argument: `length(rtrim(x))`. SQLite's rtrim strips only trailing spaces by default, which matches the ODBC rule, and it leaves leading blanks counted. Output is lower case, like upper for UCASE.

The test expectation changes to "SELECT length(rtrim('ab'))". I should check that nested escapes inside the argument still translate before wrapping. PostgreSQL's side probably needs a separate look.